When an oil gauging ticket is formed for an upright tank that has a head-correction basis density, Vt and the free-water volume include a shell expansion worked out at that basis density, whatever oil is actually in the tank. A light or warm product therefore gets too much expansion and a heavy one too little. The correction should follow the density of the oil held at its temperature, and the ticket should say which density it used.

Right now uprightVolume adds headExpansion(tank, level, headDensity) whenever headDensity is set and positive, and subtracts roof mass / headDensity from roofLevel up. The strapped table is issued at that basis, so the density of the oil held never comes in. The hoop strain from the hydrostatic head is linear in ρ for a thin shell, so the basis ΔV scaled by ρ/ρb is exact. This means I don't need a second headExpansion call at a new density. I'll add an optional liquidDensity to UprightTank. When it is present, the basis term is scaled; when it is absent, the table's volumes stay as they are. The roof displacement stays at the basis, because the issued table carries it that way. I'll write the formula and the API MPMS ch. 2.2A rationale in the header.

The density to scale to is the oil at its dip temperature, ρ20 × VCF20 as printed on the ticket. It is not ρ20, and it is not the hydrometer reading at the test temperature. The ticket code sets liquidDensity on the request's config, so Vt, FW and the room all read through it. It also stores the density and basis so the document can print a scaling line. Only upright tanks that have a basis get any of this. Tests should check Vt and FW against the closed form π·R²·h + π·R³·ρ·g·h²/(E·t) at the printed ρt, including a case at a temperature other than 20 °C. They should also check that a tank without a basis gets no scaling and no line.